Saving the validation report from the checkout window gives no sign that it worked. A failed save shows an error, but a successful one says nothing, so users cannot tell whether the file was written or where it went. After a successful save the window should show a notice naming the saved report's full path.

Right now TfCheckout::SaveReport asks for a destination and adds ".html" when the path has no extension. It then calls session_.Save and raises an error prompt through prompter_ if that fails. On success the function simply ends. I don't want a modal prompt for success, because the error path already uses prompter_, and a second dialog after every save would be noisy. The existing test also expects prompter_ to stay empty after a good save. A status bar at the bottom of the form's layout gives a passive notice that doesn't interrupt the user. I'll name it "statusBar" so tests can find it, and turn off its size grip since this is an embedded form, not a main window. The failure branch has to return early so no success message appears. The text should come from SavedFileNotice with "验证报告" and the final path, meaning the path after the extension is added.

The test should save to 结果.html, then check that the status bar's current message is exactly "验证报告保存在“<full path>”" and that prompter_ still has no texts.